Resetting a file's or folder's rights fails with a sharing error whenever some other program already has that entry open in a way our open refuses to share with. The reset happens at once, on the entry we opened, so it has no reason to lock anyone out. It should succeed no matter who else has the entry open, and leave their access undisturbed.

Right now ResetRightsOf converts the owner string to a SID, reads the attributes, and then opens the entry for READ_CONTROL, FILE_READ_ATTRIBUTES, WRITE_DAC and WRITE_OWNER using kHoldSharing. That share mode is meant for handles we keep open to pin an entry while other work happens. Here we make the change at once through the handle and then close it. Windows refuses the open if it shares less than other handles already need, so any existing opener that kHoldSharing does not admit makes the reset fail before it starts, probably often for write or delete openers. OpenToRead already shares read, write and delete for the same reason. So I'll give that combination a name, kShareAll, and use it in both places. I'd rather not loosen kHoldSharing, because real holds still depend on it, and I'll leave a comment saying why this open is not a hold.

The rest of the function should keep working as it does. The check that the entry is not a link, or a file that also has a name elsewhere, runs on the handle we opened, so whatever we change is what we inspected. Other uses of kHoldSharing still need a look to confirm each one is really a hold. A test should open a file elsewhere with write and delete access, call ResetRightsOf, and expect it to succeed with the new owner and rights in place.